When the program is ended from outside (a logout, a service manager stopping it, Ctrl+C in the terminal, the terminal closing), it dies on the spot. Nothing the user changed in the window is written back, unlike when they click the close box, so the next start shows stale port and connection choices. Such a request should end the program the same way the close box does: if an update is running, it finishes first, and the settings are kept. No message box should appear. The window should also find its settings file in the program's default place.

Right now the TApplication constructor only forwards to QApplication. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process. The main window's own close path, which saves the settings file, never runs. A close through the close box already ends with a return of 0 and the settings written, and I want an outside request to take exactly that path. The window constructor also has to stop calling SettingsPath and call DefaultSettingsFile instead, so it agrees with the service log path and with the new rule about where an installed program keeps its file.

A signal handler may do almost nothing. Calling close() on a widget or QApplication::quit() from inside it is not allowed, and quit() would skip the close event anyway, so the settings would not be saved. I use the usual self-pipe. The handler only write()s one byte to a pipe created with pipe2, O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK a full pipe never stalls the handler, and with O_CLOEXEC the descriptors are closed in any program the process executes. A QSocketNotifier on the read end wakes the message loop, and CloseOnRequest drains every pending byte in a loop, so several signals collapse into one close. It then calls close() on each visible TwinMain, just as the close box would. That way an update in progress is only noted and ends on its own afterwards, which is the existing close-box behaviour I must not bypass.

There are edge cases. If pipe2 fails, I return before installing anything, so the signals keep their default action rather than being swallowed. The pipe is a file-scope array, and it is created only if its read end is still negative, so a second TApplication, such as the next test case, reuses it. I install the handlers with SA_RESTART so that system calls the loop is in resume instead of failing with EINTR. A request that arrives before the handler exists is probably held blocked by the start-up code. I unblock the three signals only after sigaction is in place, so such a pending request is delivered now and handled, not lost. The destructor puts SIG_DFL back, so a signal after the application object is gone terminates normally instead of writing to a pipe nobody watches.

In the header, TApplication gains an override destructor, the private CloseOnRequest, and a unique_ptr to the notifier, with QSocketNotifier forward-declared. The class comment should say that these three signals close the main window as its close box does. The new includes for csignal, fcntl and unistd tie this file to POSIX, which fits the rest of the platform code here, but that still needs a look.

The test should run the program against a temporary settings folder. From inside the window it should change the COM port combo and then raise SIGTERM. It should check that Run returns 0, that no message box text was answered, and that the saved file contains "Com-Port=6". Together these show that the signal went through the close-box path and not a bare exit.